The WM_MSGTREE_SHOW record is written out twice. The message-item window builds an anonymous struct, and the tree window casts wParam to its own private copy. Nothing keeps the two layouts in step, and the message's comment wrongly says the record is in lParam. Both sides should share one definition.

Today ShowMsgTree fills an anonymous struct of five words: keep, name, data, len and list. It passes its address as wParam in a plat_send of WM_MSGTREE_SHOW. TformMsgTreeCommon::TakeRecord reinterprets wParam as a TreeRecord, which is declared separately in an anonymous namespace and happens to match field for field. If someone edits one copy, the cast silently reads garbage.

I'll put the record in a small shared header, tvxmsgtree.h, as msgtree_show. Both files include it and use it. The sender's aggregate initializer {0, msg_name, data, len, list} keeps working only if the field order stays the same, so the header must keep keep first and list last. I'll also fix the WM_MSGTREE_SHOW comment to say wParam and point at the header. TakeRecord's null check and FreeList call stay as they are. A test should send the message and check that name, data, len and list arrive intact.